In the team statistics window, the page being shown jumps back to the general page whenever its popup item would be disabled. A page with nothing to list, such as no referees or no match to come, should stay and say so. Only a real withdrawal or no counted game should force the switch.

In UpdatePopupMenu, the current page is replaced whenever shown(Page) is false. The page then becomes nextMatchesPage when stats_.L is 0, and page 1 otherwise. That check probably rests on PageAvailable, which decides whether a popup item is enabled. This mixes two questions: may the user pick the page, and must an open page be left. I keep PageAvailable as it is for the menu. I add a separate PageFallsBack with its own rules. A page without a page class always falls back. When from <= 1 or s.L == 0, availability decides. Otherwise the next matches page falls back only when WithdrawalFrom[0] <= s.L. The cards progression page falls back only without cards, even at L == 1. The points-against and referees pages never fall back.

I pull the card-total test into HasCards so both functions share it. I also name pages 19, 24 and 27. A test should pin down that an open referees page with empty Referees stays once games are counted. It should check that next matches falls back when from <= L. It should also check the L == 0 fallback target.